The side menu deck starts a slide from any drag on the centre screen. A screen whose content follows the finger, such as the launcher while a tile is being dragged in edit mode, can therefore open the side menu by accident. The deck needs a setting for where a drag may start: anywhere on the centre, only on a navigation bar of the centre, or nowhere. The default stays "anywhere".

Today the PanGate only asks the app's pan delegate whether the pan may receive a touch. If there is no delegate, or the delegate agrees, every touch on the centre can start a slide. I am adding a DeckPanningMode with None, FullView and NavigationBar, plus panningMode/setPanningMode on the deck, defaulting to FullView so nothing changes for existing callers. The check goes in the receive-touch gate and not in panMayBegin. At that point I have the Touch, so I can walk from touch.view() up through superviews looking for a NavigationBar. That means a touch on a button inside the bar still counts. The delegate keeps its veto: if it refuses, the touch is refused before the mode is consulted. None refuses outright.

The launcher is the first user. It switches the mode to NavigationBar while a tile follows the finger and back to FullView when editing ends. That part is covered in its own tests. The deck test should put a NavigationBar at y 20 with height 44 on the centre. It should then check that FullView opens from y 400 and y 40, that NavigationBar opens only from y 40, and that None stays shut. It should also confirm FullView is the default, and close the deck between cases.